The assessment file commands (Open, Save, Save As, resetting every answer, and the unsaved-changes prompt on close) are built into the main questionnaire window class. As a result they can only be reached, reasoned about or tested by constructing the whole window, and the window class keeps growing with unrelated duties. I want these commands to stand on their own. They should share the window's widgets, answer list, dialogs and "file changed" state. The behaviour users see, including prompts, captions and error messages, must stay the same.

Today every file operation is a member of frmSteamOp. The window's doOpen, doSave, doSaveAs, confirmDiscardOrSave, Form_Unload, writeToFile, readFromFile, applyFile, resetAnswers, applyCaptionRule and reportFileError all reach directly into m_tree, m_services, m_colAnswers and m_bFileChanged. The thin mnOpen_Click, mnSave_Click and mnSaveAs_Click handlers just forward to the do* functions. None of this logic needs the rest of the window. It reads and writes answer controls, the caption, the dialogs and one dirty flag. The scoring code is in the same position and is being pulled out the same way, into its own object.

I'll give the file commands their own class, FileCommands. Its constructor takes the WidgetTree, the Registries that hold colAnswers, the Services, and a bool& for the dirty flag. The window keeps owning all of these and hands them in. m_strFilePathName and m_dlgFileName move along with the logic, because nothing else should need them. I could have passed the whole frmSteamOp into the helper, but that only moves the coupling rather than removing it. A callback or signal for "file changed" would also work. However, the flag is a plain bool that is written from two helpers: scoring sets it on every answer click, and the file commands clear it after save or open. Both helpers binding to the same m_bFileChanged is the smallest honest sharing. It also leaves Form_Load free to reset it to false as it does now.

The bodies stay as they are apart from renaming the fields they touch. m_colAnswers becomes m_registries.colAnswers in writeToFile, applyFile and resetAnswers, and m_bFileChanged becomes m_fileChanged. The window's own Form_Unload becomes a one-line forward to m_files.Form_Unload, so the close prompt still runs the same way. The menu click handlers no longer live in this file. I still need to check where the menu actions get wired and make sure they call doOpen, doSave and doSaveAs on the new object. The includes move to the widgets/ locations of Services.h and WidgetTree.h, plus model/Registries.h and content/Questionnaire.h for kAppTitle and the other constants.

There are a few edge cases. The reference members make lifetime matter. FileCommands is a member of frmSteamOp and is constructed in the initializer list with m_tree, m_registries and m_bFileChanged. Binding a reference to a sibling member is fine even before that member is initialized, but the header's declaration order should still put m_files after what it uses, so nobody is tempted to use them in the constructor. Registries is taken as const, yet applyFile and resetAnswers write through the answer controls. That works because the collection holds pointers to widgets. I'll confirm nothing tries to add to colAnswers through this object. The completion-date answer is added to the registries in Form_Load before any file command can run, so saving and opening still cover it.

Nothing else in the dirty-flag logic changes. confirmDiscardOrSave still returns true immediately when the flag is clear, and still asks Yes/No/Cancel otherwise. Save still falls back to askSavePath when no path is set. The caption rule still keeps the title before " - " and appends the file name.

Tests can now build FileCommands with just a tree, registries, a fake Services and a local bool, without building a window. They should pin down the following behaviour. Saving clears the shared flag and sets the caption. A clear flag skips the prompt. Cancel in the prompt sets cancel in Form_Unload. A file line naming an unknown key fails with "names no answer of this questionnaire" and the correct line number. resetAnswers empties text boxes and sets the sum label caption to "0". A save-then-open round trip should restore every answer.